The tool window's preset sets misbehave around start-up and exit. If the built-in defaults get loaded while the brush, nib, gradient or swatch sets already hold items, the defaults are added on top, so presets can appear twice. At exit every set's current file is written back into the preferences. That overwrites any preset file the user picked in the preference dialog during the session, so the choice is lost at the next start. Loading defaults should leave each set with exactly one copy and a valid selection. Exit should only record files that actually changed in the session.

Today loadPresetSets calls presetSets_.loadDefaultSets() straight onto whatever brushes_, nibs_, gradients_ and swatches_ already contain. A default load that finds no file adds the built-in presets to what the set holds, so a set that is not empty ends up with duplicates. I want to clear all four sets first (brushes_.clear(), nibs_.clear(), gradients_.clearAll(), the swatch manager's clear()). Clearing can leave a current index that no longer points at anything. So after loading I set the brush index to 0 and select nib 0 when isValidIndex fails. Otherwise the brush and nib selection could point past the end.

storePresetFiles has a separate problem. It currently writes every set's fileName() into presetPrefs_ unconditionally. If the user picks a file in the preference dialog during the session, exit overwrites it with the file that is still loaded. I plan to take a snapshot of the four file names right after brushesReloaded() in loadPresetSets and keep it in a new member. At exit, a set's file and folder are written only when its name differs from that snapshot, meaning it was loaded or saved under another name. Comparing against the prefs themselves would not work, because the prefs are exactly what the dialog changes. A helper returning the four names keeps the snapshot and the exit check consistent.

The helper's array is ordered gradients, nibs, brushes, swatches and indexed by size_t(set). That only holds if PresetSet's values are 0 to 3 in that order, which I still need to confirm. Tests should check three things. Loading defaults twice leaves no duplicates and valid indices. A file set in prefs mid-session survives exit when the set was not reloaded. A set saved under a new name is stored along with its folder.